Applying a saved audio profile to an app that is already playing does not reliably match what restoring the same settings on a fresh tap does. A profile can turn a setting on, but a later profile that leaves the setting at its default, such as unmuted, flat EQ, no balance or normal width, may not take it back off. The running tap and the app's record keep the old value. Applying any profile should leave each app exactly as a restore of that entry would, defaults included. Any setting that is saved and restored should also count for profiles without extra work.

Today `AppMixerRecord::restore` writes every field but the volume only when the saved value differs from its default. It sets `muted` only if `isMuted` is true, and it sets `eq` only for a preset that is not flat. The balance, width and crossfeed fields follow the same pattern. Restoring into a record that already holds something therefore leaves those values in place. `replay` rests on the same idea. It always sends the volume, but it calls `setMuted` only when the record is muted, which is fine for a tap that starts with defaults. Both were written for a brand-new tap, and that is how all the callers I know of use them: `restoreSavedSettings`, `replayTapState` and `migrateTap`.

Profiles break that idea, because they are applied to taps that are already running. If a profile entry is at its defaults, restore writes almost nothing and replay sends almost nothing, so the earlier profile's settings survive. The fix belongs at the root. `restore` should assign every field, resetting it to its default when the saved value is a default. `replay` should learn whether it is driving a new tap or a running one, and for a running tap it should send the calls that return each setting to its default. I will add a `ReplayMode` for that.

I am not giving profiles their own list of fields and engine calls, even though the profile path could be made to hand-apply settings. A second list would drift from save and restore. The point is that a field which save, restore and replay carry cannot be missed by profiles. For the same reason `TapControl`'s `kSettingFields` becomes `kSavedFields` plus the noise gate, instead of a hand-kept copy of the saved set. `replay`'s loose arguments grow into a routing bundle: the device-availability check, `forgetFailedRoute`, and a `playingOn` device. That device is probably what a running tap is currently routed to, so an unchanged route is not re-sent. The existing callers pass `newTap` and no `playingOn`, so their behaviour should not change. Whether `applyProfile` itself goes through restore and replay in running-tap mode still needs a look when I wire it up.

There are edge cases to keep in mind. Output device restore now clears the UID when the saved entry has none, so applying a default profile should route back to the system default. The noise gate is written by replay but is not a saved field, so the new test skips it. Restoring over an existing record must not touch `tapFormat` or other non-settings state.

The record test must pass the new mode and routing in the existing replay tests. I will add a `RecordPathsTest` case that walks `fieldTable()` for every row that is both saved and replayed. For each row it restores a one-field entry on a new tap and finds the engine calls beyond those of an all-default entry.

It then saves two profiles with `ProfileStore`, one holding that entry and one at defaults, and applies each to a tapped player. Applying the first must issue every one of those calls, and the record must equal the restored record for that field. Applying the second must issue a call of the same name for each one, since the value differs when it is reset. The record must then equal the default restore. A `checked` count above zero guards against the table filter silently skipping everything.